The "file missing" error text is built in several places in different ways. The menu button and the settings reader call a helper that belongs to this one tool. The selection-file and result-file code glue "name: " onto a message constant by hand. All the tools should share one wording for "file missing" and "file not writable" errors, so the messages read the same everywhere and cannot drift apart. The menu button's yes/no state (drawn once, armed) is also kept as 0/1 numbers and should read as plain true/false.

The menu button keeps two flags as numbers. SetEntry resets m_drawnOnce and m_armed to 0. PaintButton checks m_drawnOnce == 0 on the first draw, sets it to 1 and forces the raised face. When the button is drawn pressed, it sets m_armed to 1. OnRButtonDown tests m_armed == 1 before it launches the editor. These are plainly yes/no states, so I am writing them as false/true, !m_drawnOnce and a plain truth test on m_armed. The behaviour stays the same: the first draw still shows the raised face, and a pressed draw still arms the button until the next SetEntry. The member declarations in the header probably need a look to make sure they are bool to match.

The larger need is the message text. This file uses tabbo_messages::FileMissingText in OnRButtonDown and twice in LoadPicture. The settings reader uses it too. Elsewhere, the selection-file reader and CResultFile build the same kind of message from a file name, ": " and a constant. That means two spellings of one idea. I am moving to shared helpers in a common messages namespace: FileMissingText for missing files and FileNotWritableText for the result file. Then every tool formats these errors one way. The picture-format warning is only about this tool's pictures, so kPictureFormatWrong stays in tabbo_messages. I will not fold everything into the shared namespace.

The shared helpers sit beside the platform layer. So MessageIcon has to be named platform::MessageIcon the same way throughout. That touches the sink interface, CMessageBoxSink, CToolContext, the quiet sink in the benchmark, and the doc classes that show errors. A test should check that the shared helpers give the text the hand-built strings gave before, probably the file name, then ": ", then the message. It should also check that the result file still reports "not writable" when it fails.